Signature template pictures pile up in the local cache forever. Deleting a template, here or on another device, leaves its picture and its remembered list row behind. We want the cache to hold only pictures of templates the service still lists. Nothing should be removed while the service is unreachable. Pictures placed on an unsaved page must survive until that document is saved.

Right now getSignTmpl only stores the fetched list with WSSignTmplCache::remember when the call succeeds. deleteSignTmpl only emits signTmplsChanged. Neither touches the downloaded pictures, and the delete leaves the deleted template's row in the remembered list, so cachedSignTmpls can still offer it offline. The fix is a signal that carries the template ids still worth keeping, so the picture side can prune. WSMupdfManager::keepSignTmplPictures is probably hooked to it, and that wiring needs a look. It takes the ids from WSSignTmplCache::knownIds across every remembered list, not just the current user's response, so switching accounts does not wipe another user's pictures. I guard against a response where success is set but "signTmpls" is not an array. Treating that as an empty list would delete every picture. On failure, such as an unreachable service, I return early, so nothing is remembered and nothing is pruned.

For delete, I capture the uid before the request, since the user could change mid-flight. The tmplIds string is split on commas with empty parts skipped, and those rows are forgotten before the keep-set goes out. The picture side also has to spare temp one-time signatures, pictures in use in open documents, and downloads still in flight. The test should cover four things. A stray picture survives an unreachable fetch and goes after a fresh one. A deleted template loses both its picture and its cached row. Unsaved placed pictures stay.